Printing a report window does not print what the user is looking at. Unless a report says otherwise, "打印" always prints the first summary tab under the report's single title, such as "采 购 汇 总 表", even when the user is on the detail tab. The same header items are used for every tab. The print should be of the tab on screen, under a title that says what that tab holds. Where a tab needs different header items, it should get them. For example, a customer's statement should name the customer. Right now a user who prints a detail list gets the summary.

Right now acPrintExecute picks the grid from Def.PrintTab. When that is -1 it takes the first tab whose Kind is Summary, and it falls back to CurrentTab() only when there is no summary at all. It then passes Def.PrintTitle and PrintHeaderItems(Def, texts, today) to PreviewGridPrint. Both title and items belong to the whole report, and a detail tab is printed only when PrintTab names it or the report has no summary. Even if one were, it would carry the summary's title.

I'll make the window print CurrentTab() unconditionally. For the title, I'll add a PrintTitle field to TReportTab and a PrintTitleOf(def, tab) function. It returns the tab's own title if set. Otherwise it returns the report's PrintTitle, but only for the tab that title has always described: PrintTab, or the first summary when PrintTab is -1, or any tab when the report has no summary. Every other tab falls back to its Caption. This keeps existing report definitions unchanged, since their PrintTitle still lands on the same tab. It also means I only have to write titles for the detail tabs whose captions don't read well as headings, for instance "采 购 明 细 表" and "销 售 退 货 明 细 表". I prefer this over giving every tab an explicit title, because that would duplicate captions across many reports. PrintTab's comment changes to say it now names which tab the report title belongs to, not what gets printed.

Header items follow the same pattern. TReportTab gains its own PrintItems, and PrintHeaderItems takes the tab index and uses the tab's list when it is non-empty, otherwise the report's. I'll pull the pair-vector type out into a TPrintItems alias, used for the report's PrintItems, while the tab's override spells the type out. The receivable report is probably the case that needs this: its statement tab should add the customer while the summary should not. Both new functions use Tabs.at, so an out-of-range tab throws instead of reading garbage.

Tests should call PrintHeaderItems with explicit tab indices, including the receivable report's two differing tabs and a sell-report tab that inherits the report's items. A second test should walk every report and assert each tab's PrintTitleOf. This pins down both that the report title stays with its original tab and that every tab's title is distinct and describes its contents.